Turning off the system proxy currently switches off any manual desktop proxy whose HTTP host is 127.0.0.1. That includes a local proxy the user set up themselves on some other port. Clearing should only undo a setting this program actually made, meaning the same host and the same port. A user's own proxy must be left alone, even one on the same host.

Right now the platform clear routine, ClearIfHostHere, checks two things: that the mode is "manual" and that the HTTP host string matches. If both hold, it switches to "none". The caller always passes the fixed 127.0.0.1. So a user's own loopback proxy on a different port looks like ours and gets cleared. A host match alone is too weak. The core side will keep a record of the exact host:port it set, and clearing needs to compare against both. I'm renaming the function to ClearIfServerHere and adding an int32_t port. I'll compare it with g_settings_get_int on the http port, inside the same lock and before the writability check. Any mismatch returns true with cleared still false, as before. The threaded wrapper and the header declaration get renamed as ClearDesktopProxyIfServer.

The callers in the system-proxy code need to switch over and pass the recorded host and port. Tests should cover several cases. Our own proxy is cleared. The user's own 127.0.0.1 proxy stays. Another host stays. A proxy the user changed after ours stays. The same host on a different port stays, with mode still "manual".